When help is opened from a modal form, the help window cannot be used. The form's modality blocks it, so the user cannot scroll, click links or close help until the form is closed. Help should be usable right away in that case, and stay on top of that form. Help opened from the main window should stay modeless, as it is today.

Today THelpViewer::open sets the source, scrolls to the fragment, then calls show, raise and activateWindow, and gives the browser focus. It never touches modality. When a modal dialog is active, Qt's application modality blocks input to every other top-level window, and that includes this viewer. I can ask QApplication::activeModalWidget for the modal widget in effect. If there is one and it is not the viewer itself, the viewer has to become ApplicationModal. Qt only applies a modality change cleanly to a hidden window. So if the viewer is already visible and not yet modal, I hide it first. When no modal is active and the viewer is hidden, I set it back to NonModal. That way help opened later from the main window does not stay modal.

Setting the window's transient parent to the modal form's QWindow after show keeps help stacked above that form. I do this only when both window handles exist, which they do only after show. I considered parenting the viewer to the form instead, but that would tie the viewer's lifetime to the form, so I set only the transient parent. There are edge cases to check. Help that is already open modelessly and then opened again from a form should switch to modal. Help that is already modal and opened again from inside itself should not flip back. A test should check both modes: NonModal when opened with no modal widget, ApplicationModal with that transient parent when opened from a modal dialog.